Several metadata_engine headers that are only meant for use inside the engine, such as the evaluator, ASCII helpers, LIKE-to-regex conversion and the Overloaded visitor helper, are named like public headers. Their names should say they are internal, so nobody outside mistakes them for supported API.

Right now this evaluator source includes "metadata_engine/evaluator.h", "ascii.h", "like_to_regex.h" and "overloaded.h". It also includes decline_internal.h and arrow_init_internal.h, which already carry the _internal suffix. The engine already marks some engine-only headers that way, and these four break the pattern. Renaming them is the consistent choice. A compatibility shim under the old names would keep the misleading public-looking names alive. The work itself is mechanical: rename the headers, then update every includer, including the tests, the like_to_regex source, the join, subquery and projection code, and relation resolution.

Several of those callers are also moving their hand-written std::visit traversals onto a shared operand walker. That needs a new walker header. I will give it the _internal suffix from the start, to match the rest. In this file only the include lines change, and the evaluator logic stays exactly as it is. The test for this is simply that the project builds with no stale include of the old names left anywhere. The existing evaluator and LIKE tests should pass unchanged.